The code that writes D-Bus dictionaries repeats one open/append/close loop three times: for a{sv} properties, for a{sa{sv}} interfaces, and for the a{oa{sa{sv}}} reply of the managed-objects call. Each copy repeats the same error-propagation logic, so they can drift apart. We want a single way to emit any such string- or path-keyed dictionary, with unchanged wire output and error behaviour, and callers reduced to one line.

Today appendProperties and appendInterfaces are out-of-line functions with the same shape. Each opens an 'a' container with a "{...}" signature and then, for each map entry, opens an 'e' container. It appends the key as "s", calls the nested writer, and closes the entry. The loop stops at the first negative return, and the outer array is closed only when nothing failed. CallDispatcher::managedObjects has a third hand-written copy that uses "o" keys. The only differences between the three are the entry signature, the key type and the value writer.

I'll write one header template, appendDict. It takes the entry signature string, the map, and a value-appending callable, and derives the array signature by wrapping the entry in braces. It writes the key with sd_bus_message_append_basic using entry[0] as the type, so 's' and 'o' both work without a format string. This assumes each map's key is a std::string, which .c_str() requires. appendProperties and appendInterfaces become inline one-liners, so their .cpp definitions go. managedObjects then calls appendDict with appendInterfaces. Tests should check that empty maps still produce a closed empty array, that nested output matches byte for byte, and that a failing value writer's error code comes back unchanged.